The virtual X display that the updater window test runs on also starts openbox, so that windows get frames. With the window manager running, a message box raised by an update worker sometimes shows up black in the captured pictures, and the test then fails. The display should be a bare virtual X server with no window manager. The test does not need one, and the pictures must show what the windows really draw.

Right now XDisplay starts Xvfb. If openbox is installed, it then starts /usr/bin/openbox with --sm-disable and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the manager announces itself. If that never happens before the start timeout, it records "the window manager did not start" and clears the display name. The destructor sends SIGTERM to the manager and then the server, and waits for each. Openbox is what makes the worker's message box come out black, and the test has no use for frames. So I am dropping the manager completely rather than swapping in another one or adding a delay. The constructor now stops once m_name is set. The destructor only ends m_server, still with SIGTERM rather than a kill, so the lock file goes away. m_windowManager comes out of the header, and the class comment has to be updated. The includes for cstdlib and sstream were probably only there for the polling, so they can go.

The test no longer needs to skip when xprop is missing; only Xvfb and import remain. A test should check that the worker's message box is captured with visible content. It should also check that each row still shows its phases in order: transfer, updating, done.